Sizing the name column to the widest name can get slow in a big folder whose longest names are all about the same length, such as numbered photos or log files. Then nearly every one of the longest names ends up being measured in full, shaping and kerning included, and on a folder of many thousands of entries that stalls the view each time it is listed or shown in another pane. The work should stay small and bounded however alike the names are, and the widest name must still never be shown clipped.

Today `WidestName::find` takes up to `kMaxMeasured` of the longest names and adds up each one's per-character advances, caching one advance per character. It stops early once a name's length times `metrics.maxWidth()`, scaled by `kSlackPercent` (115), can no longer beat the largest sum so far. After that it measures in full, with `horizontalAdvance`, every name whose sum, scaled by 115 squared, is not below the largest sum. Widths measured in full are cached per font.

That slack is the problem. When names are similar, almost all the sums fall within 115 × 115 per cent of the largest, so almost every candidate gets a full shaping pass. The cost then grows with how alike the names are instead of staying fixed. The `estimated` vector also copies every candidate's name as a `QString`, even though most of those names are never used again.

My plan is to stop trusting a percentage and cap the count instead. I keep only (sum, row) pairs and fetch a name from `m_model->nameAt` again only when it is about to be measured. I partial-sort the pairs by sum and measure the top `kMeasuredWhole`, 64 of them, in full. The early break loses its slack factor and becomes the plain bound: length times the widest character is at most the best sum so far. That bound is exact for sums, because no sum can beat it. I could have tuned the percentage down instead, but no percentage limits the count when names are nearly identical, and a fixed count does.

A cap means a name outside the top 64 could, after shaping, come out a pixel wider than its sum suggested. So the final width is the larger of the widest full measurement and `most`, the widest sum. That way a name the sums ranked a bit low still fits. It also covers a font whose shaping narrows text compared with the plain sum of advances. The other edge case is that `m_text` must always name something when any names exist. Otherwise, if the first full width does not beat an earlier `m_width`, the text could stay empty. I therefore take the first measured name unconditionally when `m_text` is empty. An empty folder leaves `sums` empty, `whole` zero and the loop skipped, which is fine.

A test should fill a model with thousands of same-length names and check that the result's width is at least the largest per-character sum and that `m_text` is one of the names. It should also check that an actually wider name among a few candidates is still the one chosen. If the project has a way to count how many names are shaped in full, that count should stay within 64 even for a very large folder.